The panel's control words ("ON", "knob", "altitude-slider"…) and the reading-unit words (ft, m, mph, kmh, knots) are each spelled out in several places: the lesson reader, the Qt front end, the scenario parser and the MCP tool. These lists can drift apart. One shared definition of the panel's vocabulary is wanted, so every consumer agrees.

Right now this header declares PanelControl and ControlWord itself. Its source file keeps a kControls table that maps each control to its word. The Qt lesson view has a switch that maps each control to form widget names such as Button1 and TrackBar2. The scenario parser has its own kUnits table of unit suffixes by slider. The MCP tool keeps a map of UnitWords and a hard-coded enum list in its schema. Each of these is a copy of the same facts. I move the control enum, its words and its form controls into a panel_words header, together with a unit table that records suffix, slider and ReadingUnit. The lesson header then only includes that header and points to it.

I'd rather have one table than keep the copies and add a consistency test. A single table makes drift impossible. The Qt lookup indexes ControlWords() by position, which assumes the table follows enum order. A test should check that order. It should also check that the lesson's usage message still lists the nine words in their present order. The MCP schema enum is now built from UnitWords(), so its order must still be ft, m, mph, kmh, knots.